Byte counting during decoding is implemented separately in several places: the pack tool's file and null sinks, the extractor's observed sink, and the checksum sink's size. Counting should behave one way everywhere so that decoded sizes are checked consistently, and the duplicate null sinks should go.

In this file, FileSink keeps its own written_ counter next to failure_. A local NullSink exists only to count bytes when testing a container. Decode works out how much it wrote by reading file->written() before and after. Because of that, it returns 0 whenever no FileSink is passed, and Test has to query the NullSink on its own. The decoder library and the extractor each carry their own null or observing sink as well. Now that the shared byte-stream header provides a NullSink that keeps nothing and a CountingSink that wraps any sink, I can take the counter out of FileSink and delete the local NullSink.

FileSink then only writes and records the OS error text. Decode wraps whatever sink it is given in a CountingSink and returns that count, so Test and Unpack get the same number whether or not a file is behind the sink. Test switches to payload::NullSink and compares the count Decode returns with the header's unpacked size. Tests should check two things: Test reports a size mismatch when the header is wrong, and the count Decode returns still matches the bytes actually written to a file. The other places that used FileSink::written() still need a look.